When the copy of a take on disk fails (disk full, no permission, disk too slow), closing the window quietly throws the sound away. Closing should ask whether to save first, and a cancelled or failed save must keep the window open. Three more gaps should close. A new take that replaces an unsaved one should say when the trash refused the old file and it was kept for the next start. A machine stall that cost a second or more of sound should be reported. An unreadable file sent to the trash should still open.

RecordEngine has no say in whether the window may close. Today a take that lives only in RecordBuffer closes with the window, because its recovery copy failed. That is the one case where the recovery folder cannot bring it back at the next start. If the copy is still whole, closing mid-take is fine: the take is offered on the next launch. So the question belongs only where recovery_ exists and recovery_->failed() is true. I'll add QueryClose() on the window thread. It returns true at once while a take runs with a healthy copy. Otherwise it calls stopNow() if a take is running, then lets the window go when no take is held, when the take is already saved, or when RecordLength is no more than kHeaderBytes. When it does ask, a yes runs SaveRecording(). Because a cancelled file dialog or a write error must keep the window open, I need a takeSaved_ flag. It is cleared in StartRecording() and adoptTake(), and set only where a save succeeds. A no means she does not want it, so the partial file goes to the trash through a new RecoveryFile::throwAwayOwn(). If the trash refuses, it stays as a leftover.

The cut-short naming is the second gap. The recovery file probably gets marked incomplete only at some later point, so a kill between the failure and that point would offer the leftover as if it were whole. Since warnUnprotected() runs once, on the window thread, at the moment the failure is noticed, I'll call markCutShort() there. That means making it public on RecoveryFile.

Third, RecoveryFile::begin() folds "could not throw away" into replacedToTrash_ being false. The window then cannot tell "deleted outright" apart from "still sitting in the folder". I'll split out replacedKept_ as !gone and copy it into the engine. It is cleared on every user action, exactly where replacedToTrash_ is (Stop, Pause, Play, Save), and goes into the take view so the window can say the old take waits for the next start.

For stalls, the library wrapper needs a captureLost(channel) in bytes. It probably has to be added to the real wrapper and the fake as well, which needs a look. RefreshDisplay() turns it into whole seconds, rounded, but only from kBytesPerSecond upward: less than a second is the source's normal jitter and not worth alarming anyone. The view carries interruptedSeconds. After a successful save I zero it, because at that point where the file went matters more. StartRecording() resets it too.

throwAway() trashing a file whose mode is 000 leaves the user with something she cannot open from the trash. It also keeps the header reading that follows from working. So before reading it I'll add owner read and write permissions, ignoring any error.

Tests should check each of these. A replaced take made unreadable lands in the trash readable, with its seconds still in its name. With trashing refused, the old file stays in the folder, replacedKept is set, and replacedToTrash is not. After a failed copy, QueryClose() asks with kSaveBeforeCloseSimplified. With yes and a cancelled save it returns false, and with no it returns true. Right after the slow-disk failure is noticed, cutShort() is true for the current path. Finally, a fresh engine closed over a cut take with no answer moves exactly one file into the trash. Both text strings, Simplified and Traditional, go in the text header.